A peg can only be built from its parts. Nothing turns an arbitrary 4x4 matrix back into a peg's position, angles, skew and scale. Importing or baking animation needs that. The result must rebuild every matrix a peg can express, come as close as possible for matrices it cannot, and give angles that never jump between frames.

PegTransform today only goes one way: matrix() composes the parts. Judging by the test helper, the order is translation, then rotations about z, y and x, then skew, then scale. I am adding a static fromMatrix that inverts this, with the pivot taken at the origin. Translation comes straight from the last column. The rotation follows the x axis's direction, with the y axis made orthogonal to it. Skew is how far y leans towards x. A mirror goes into a negative x scale, so y and z scales stay positive. Whatever a peg cannot express is dropped, namely a z axis sheared towards the drawing plane or a perspective row. Callers can compare matrix() with the input to measure what was lost.

Euler angles have two solutions and repeat every whole turn, so an optional `near` peg picks the set closest to the previous frame's angles. Without it, the y angle is kept within ±90. The tests should pin down exact round trips of random canonical parts, mirrors and all-negative scales, and a z rotation followed through two full turns. They should also cover y crossing 90, where the gimbal case loses uniqueness but the matrix must still match, and the check that a z shear towards x is the only thing dropped.